Addresses that wrap across lines come out of extraction as separate fragments, so an address is never read whole. They should be read as one unit. Ordinary multi-column documents must still read as before, with the expected similarity figures updated where this behaviour justifiably moves them.

Right now the extractor leaves the pieces of an address that breaks across a line apart. The extraction side will join such addresses into one unit. That shifts the output for documents that contain many broken addresses. The federal register sample in the OrdinaryMultiColumnTextReadsAsBefore test is one of them. Its two similarity figures against the pdftotext reference, 0.90970 and 0.99975, will drop a little. The probable reason is that pdftotext keeps the 17 broken addresses split, so our joined text now differs from the reference at those points.

The drop comes from a deliberate difference from the reference tool. It is not a regression in column reading, so I accept it and do not loosen the whole test. I'll re-measure that document and pin the new values, 0.90938 and 0.99875. I'll keep a comment with the old figures and the cause so the reason for the change stays visible. The other documents' figures stay the same.